Double-clicking a link label such as "Replay Question" runs its command twice. One gesture should give exactly one activation, whether it is made with the left or the right button. Today a double-click on Replay Question replays twice and counts two replays in the score.

CLinkLabel reacts in mousePressEvent. When a link is shown, a left or right press emits activated. I don't override the double-click handler, so QWidget's default turns the double-click event into another press. Qt sends a double-click as press, release, double-click, release, so one gesture reaches mousePressEvent twice and the link's command runs twice. I'll override mouseDoubleClickEvent. When HasLink() is true and the button is left or right, it accepts and swallows the event. Otherwise it falls through to QLabel, so other buttons, and a label with no link, behave as before. I prefer this to debouncing presses by time: it depends on no interval, and two separate clicks still give two activations.

The test shows the label with a link and spies on activated. For each of the two buttons, it sends a click, then a double-click, then a release, and expects exactly one activation.